When the schedule board moves to another month, the month note and the six week notes can keep text from the month shown before. A month or week with no saved note should show an empty editor, not the previous one's text. The month-loading code is also tangled into the widget, which makes it hard to check on its own, and the board has two leftover overrides that do nothing. The board should always show exactly the stored data for the visible grid. The database reads should be separate from the widget so they can be tested without the UI.

Today `TSchBoard::UP_ShowMonth` does everything inline inside one try block. It runs the `pims_sch` query into a local hash. It runs the UNION query over diary, cash book and tax dates into a marks hash, and it loads all of `pims_hday`. Then it fills each day cell, reads the month note from `pims_schym`, computes the six week keys and labels, and reads `pims_schw`. The note handling is where the visible bug is. `redMonth->setPlainText` is only called when the query returns a non-null row. `redWeek[r]` is only written for week keys that have a row. Every other editor keeps whatever it showed before, so going from a month with notes to one without leaves stale text on screen.

I want to move the reads into a free function in its own source file. It takes the database, the date range, the month key and the six week keys, and returns a plain struct: schedule rows, marks, anniversaries, the month note string and a week-key-to-note hash. The board then only paints. It always sets `redMonth` from the month note, and it sets all six `redWeek` editors from a lookup that yields an empty string for a missing key. That fixes the stale text without special cases. I could just add clearing calls to the existing inline code, but the queries and the painting would still be mixed together, and the loader could still not be exercised without a widget.

The week keys must exist before the load, because the week query needs the first and last key. So I compute `u_WeekKeys` and the `lbWeek` labels first, outside the try. As a side effect, the week number labels are now updated even if a query throws. Because all queries now run before any cell or editor is touched, a database error leaves the grid and notes untouched. Before, the day cells could already be filled when a later note query failed. That seems the better failure mode, and the error still goes through `TdmMain::UP_ShowDbError`.

For edge cases: the old code skipped a null `cont` in `pims_schym`. The loader takes `Fields(0).AsString()` whenever the result is not empty, and a null there is probably an empty string. `UF_EditorText` of an empty string should give an empty editor, but both still need a look. The week query compares keys with BETWEEN on strings, the same as before, so it relies on week keys sorting in order across a year change. The loader only stores rows; the board ignores keys that are not among the six. The marks still require kind 1 to 3 and a valid parsed date, and the day cells still default to all-false marks.

Around the move, the board's source file has to include the new board data header. The declarations of `eventFilter` and `layoutWeekRows` go away together with their bodies. `eventFilter` only forwarded to `QWidget::eventFilter` and `layoutWeekRows` was empty. I should still check whether anything installs this widget as an event filter. Removing a forwarding override does not change behaviour either way. The new source file has to be added to the build.

A test should call the loader against a small database. It should check that a month with no `pims_schym` row yields an empty month note. It should check that week notes come back keyed by week key and only within the first-to-last key range. It should check that schedule rows and marks at both ends of the range are included, since BETWEEN is inclusive, and that colors are set only when `bg_color` is not null. It should also check that every anniversary row is loaded whatever the dates are.